Nothing directly checks how the server port is chosen within its range. The existing tests only cover a busy preferred port and a fully busy range. I want a test that pins down two things: the lowest free port is picked, and the range's last port still counts as usable. An off-by-one at the upper end would otherwise go unnoticed.

The current tests go through the Launch fixture. One shows that a busy preferred port moves the server. Another holds every port from kFirstServerPort through kLastServerPort, inclusive, and expects no child to start. Neither says which free port pick_server_port returns. Neither says whether the last port of the range is ever offered. Its inclusive end is exactly the bound that is easy to get wrong. I'll add a plain table test, with no fixture, since no child process is needed. It has three cases. With nothing held it expects 38080. With 38080 and 38082 held it expects 38081, which shows the pick is the first gap and not the port after the highest held one. With every port below kLastServerPort held it expects 38099.

Each case holds its ports through HeldPort in a vector scoped to the loop body, so they are released before the next case. I assert that each hold succeeded, so a port taken by some other program reports as that and not as a wrong pick. Using value_or(0) turns "no port" into a readable mismatch. The held count goes in the failure message to tell the cases apart.